Several test sources in the project do not match the formatting the project's code formatter produces. The command-table test is the clearest example: its row table packs many entries per line, and its lookup table, long string concatenations and keyword loop are wrapped by hand. Related device and WOW-mode tests have the same kind of drift in wrapping and comment alignment. I want these files to match the formatter's output exactly so a formatting check passes and future edits produce small, readable diffs. Test behaviour, data and expectations must stay exactly as they are.

The command-table test declares kRows as pairs of a keyword and its code. Rows are packed three to five to a line, wrapped by hand. The test named RowsInOrderWithTheirCodes depends on this table, so both order and values matter. The file also has kLookups with manual column padding, and a long concatenation building the "Command not available in this build. Return" log line. There is also a braced list of keywords in a range-for that is indented to line up with the first keyword after the opening brace. None of this matches what the formatter emits, so running it over the file rewrites these spots. A check that compares formatted output against the source would fail.

The cause is purely layout. The code was wrapped by eye, not by the formatter. The column limit seems to be about 120 characters, given where the formatter's lines end, but the project's formatter settings are what decide it. I only need to accept the formatter's output here, not pick my own style. For kRows the formatter puts one entry per line, probably because of the trailing comma after the last row. For kLookups it keeps the bin-packed rows but changes the column padding. The long log-line assignment breaks after the equals sign, and the keyword loop moves its initializer list onto its own indented lines.

I could drop the trailing comma in kRows so the table stays compact, or wrap it in formatter-off markers. I don't want either. Removing the comma is a change made only to steer the tool. Disabling the formatter leaves the one table most likely to grow outside the check. One row per line is longer, but adding or renumbering a command later then touches a single line, which is worth the length.

The main risk is changing data by accident while moving entries around. Every keyword has to keep its code and its position. The gaps in the numbering have to stay: no 46, 63, 77 or 91, and PARAM_SECTION keeps code 0 and sits between CMD_ABORT and CHECK_PARAM. The ordering test would catch a swap, but I'd rather compare the tables entry by entry as well. The same applies to kLookups, where the expected results such as 17 for both spellings of CHECK_HWID, 90 for Cmd_Sleep and -1 for the partial and padded keywords must not shift. The wide-string literals in the log-line check must also stay intact, since Logged compares the text exactly.

The same pass reaches the other test files that drifted. In the device tests this means comment alignment in FindCase, merged or split parameterised cases, and rewrapped Logged expressions. In the WOW-mode test, the kUnderWow64 entries are packed two per line and the comments in WowCase are realigned. These are also whitespace-only, and I'll run the formatter over each file rather than hand-editing, so the result is exactly what the check expects.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and pass unchanged, with the same number of parameterised instances and the same names. A second formatter run over these files should leave them untouched.